Several test helper files each carry their own copy of the helpers that add a LINKS row and build a model's "XXXXXXXX.MAP" folder path. The copies can drift apart and clash when a test includes more than one header. Each helper should be defined once and shared by all test helpers.

Today this file defines AddLink, which appends one LINKS row with MAPID, ELMID, INDEX and LINKID, and ModelFolderPath, which formats the map id as eight hex digits with ".MAP". Its header declares both. Another helper header declares, and its source file defines, an identical AddLink. The project-at-version builder keeps a private ModelFolder in its anonymous namespace that does the same formatting. If a test pulls in both headers, AddLink is declared twice in testing50, and linking would likely bring in two definitions.

The project builder is the most basic helper, and the others already build on the projects it makes. So I am putting ModelFolderPath and AddLink there, with declarations in ProjectAtVersion.h. That file then needs TableRows.h for AppendRows. The other two headers include ProjectAtVersion.h, so existing callers still compile without changes. AddModelFiles in this file keeps calling ModelFolderPath. The project builder's loop switches from ModelFolder to the shared function. The existing tests that use links and model folders should keep passing unchanged.